When a button on one of the production panes (device control, line flow, debug/test) runs into an exception, for example a card that is not initialised or memory running out, the exception travels out of the click handler into Qt's event loop. That can bring the whole program down mid-production with nothing said to the operator. Every pane button should stop such an exception itself, tell the operator what went wrong in one message, and leave the device state as it was. Running out of memory should read as "内存不足, 操作未完成", and other errors should show their own text.

Today a CMyBttom click goes straight into the pane's handler. Anything that handler throws, whether a CExceptionMsg from a lower layer or a std::bad_alloc, is left to unwind through Qt's signal dispatch and event loop. Qt does not support exceptions crossing that boundary, so the likely result is termination or undefined behaviour. Once an error reaches that point, no code is left to show it to the operator. Several buttons ask the operator to confirm first through the UI services (AskOkCancel), so any exception from the confirmation onward has the same way out.

I'd rather not sprinkle try/catch through every handler on CDlgCutDeviceCtrlPane, CDlgKT_ZQ_FlowPane and CDlgTestPane. That is easy to forget on the next button, and the panes would drift in how they word errors. Catching once on the path every button click goes through keeps the rule in one place. I still need to check which path all three panes really share. The catch has to tell two cases apart. A CExceptionMsg carries operator-facing text, so that text is shown as is. A std::bad_alloc gets the fixed message "内存不足, 操作未完成". Each failure must produce exactly one message, not a second generic one on top. Whatever the handler began must not leave the device marked busy, so the device state should still read 0 afterwards.

The test swaps in a scripted UI whose AskOkCancel throws, first bad_alloc and then a CExceptionMsg with "PCI 卡未初始化". It then finds buttons 1051, 1217 and 1107 by object name on the three panes and clicks each one. It checks that the click returns normally and that the UI holds exactly the expected single message. At the end it checks that GetDeviceState()->GetState() is 0 and puts the fixture's UI services back. This needs the exceptionmsg and <new> headers included.